In the modules test, the record of alerted windows is reset only once per test function, before it runs. A test that opens the control more than once, for example in a loop over group configurations, still carries alerts from earlier opens, so its assertions can be wrong. Each open should start with an empty record.

Right now TestModules has an init() slot whose only job is to call alertedWindows.clear(). Qt Test calls init() once before each test function. open() is the helper that writes the settings file, creates a new BrelkControl and attaches a FakeController. A test that calls open() more than once, for instance across several group setups, keeps the alerts from the earlier windows in alertedWindows. Any check on that list after a later open can then pass or fail because of stale entries.

I'll move the clear into open(), just before window.reset(new BrelkControl), so each new window starts with an empty record. With that in place init() does nothing, so I'll remove both the slot and its declaration. The clear has to come before the control is constructed in case the constructor itself raises alerts. The clear still runs after the settings file is written, which is fine because writing the file should not touch alertedWindows. Tests that never call open() no longer get a clear, so I should check that none of them read alertedWindows. A useful test would open twice in one function and confirm that only the second window's alerts are recorded.